When a shared file's name is not valid UTF-8 (for example a Latin-1 "café.txt"), the share extension puts the raw name bytes into the handoff item's display name. Encoding the handoff request can then fail. The name should travel as readable text, and the program must still open the exact file.

Today the loader sets handoffItem.displayName from suggestedName, or failing that from sourceURL.filename().string(). If that is empty it falls back to sourceURL.string(). All of these are raw path bytes. The bookmark data comes from the bookmark's encoded form, and sourceURL is the bookmark path. Only the display name goes into the request as text, so a name that is not UTF-8 likely makes the handoff JSON fail to encode. I want to sanitise only the display name, replacing bad sequences with U+FFFD, and leave the bookmark and sourceURL as real bytes. That way the program still reads the right file. Rejecting such files, as the old isSendableName check in the transfer walk did, is the wrong fix because it refuses readable files. Other places also build names from filesystem strings: the transfer selection, the folder walk and the upload registrations. They should use the same shared lossyUTF8 helper from platform/posix_files.h so every place converts names the same way.

Both paths need the conversion: the suggested name or file name, and the empty-name fallback to the full path. A test should write a file named "caf\xE9.txt" and load it. It should expect the display name "caf\uFFFD.txt" and check that encodeShareHandoffJson on the item does not throw. It should also decode the bookmark and confirm its path is still the original file.